The file-local helper that sends messages back over the runtime link has the bare name `send`. That is too generic. A reader cannot tell that it only carries replies to events the driver reports about the page, such as resource requests, navigation decisions, new-window decisions and download decisions. It also reads like a general-purpose sender, and it invites confusion with other send calls such as the link's own. Rename it so the name says what it is for, document its role, and keep the messages and the behaviour exactly as they are today.

Right now an anonymous-scope function called `send` takes a Json message and forwards it to `runtime().link().send(message)`. Each of its callers answers an event that came in from the driver. `on_request` sends a "respond" message, either built from the handler's response or marked with "none". `on_navigation_starting` sends "navigationDecision". `on_new_window` sends "newWindowDecision". `on_download_starting` sends "downloadDecision". Every one of these carries a "re" field pointing at the event being answered. The deferred ones do it inside `handlers_returned` callbacks, and the navigation one does it right away. So the function is really the way replies go back. Its name does not say that, and `send` sits very close to `link().send`.

I am renaming it to `send_answer` and adding a one-line comment saying it carries the answers to what the driver reports about the page. I considered keeping the name and only adding a comment, but the name is what appears at each call site. I also considered calling `runtime().link().send` directly in every lambda. That would spread the runtime lookup into each callback and lose the single point where answers leave. A rename leaves the body and the message contents exactly as they are.

Beyond the name, only formatting changes: the multi-line brace initialisers in the navigation and download handlers need their continuation lines re-indented to line up with the longer name. I should search the rest of this file for any other `send(` use that relied on the helper and update it, and probably check that no other file declared or expected it, even though it looks file-local. No behaviour changes, so the existing tests covering request, navigation, new-window and download replies should pass untouched. Those tests are what pin the "op", "re" and decision fields.